When saving an outline, the save dialog opens on the folder remembered from the last save, even when that folder has since been deleted, is actually a file, or is longer than the platform path limit (for example after a hand edit). The dialog should then open as it does on a first save. The remembered format and precision should still be kept.

In Form1::saveOutline I load saveSettings_ once from view_.loadSaveSettings(). If the remembered folder is not empty, the preset path is built from it; otherwise only the bare name from saveFileName is used. Nothing checks the folder itself. A stale value, a file, or an overlong string goes straight into the preset, and on Windows the save dialog does not accept a path at MAX_PATH or longer. The fix is to check the folder before building the preset. When it fails, I clear only saveSettings_->folder and leave format and precision alone, so the later code falls back to the bare name exactly as on a first run.

The check belongs in the fileio platform layer as isUsableFolder. The POSIX version uses stat with S_ISDIR and a PATH_MAX bound. The Windows version uses GetFileAttributesW on the widened path with a MAX_PATH bound. Both reject an empty path.

The existing test uses "/some/where" as its remembered folder, so it needs a real scratch directory. New cases should cover a missing folder, a plain file, and a very long path. Each must keep the stored format and precision and offer an empty folder.